On the supplier master screen, an edit in the supplier list that the grid cannot write can be lost quietly. Reading, registering, deleting, clearing and printing from the list, as well as storing or deleting from the detail panel, go on as if the row were saved. They then re-read or refill the list and drop what was typed. Any of these actions should wait until the pending list row is actually written. Buttons that never read list rows back should keep working as they do now. The product and order screens need the same rule.

Today `connectHandlers` wires every button straight to `QPushButton::clicked`. Three handlers protect themselves with a bare `Grid仕入先マスタ->updatePendingRow()` as their first line: `Entry仕入先情報`, `Delete仕入先` and `cmd印刷Click`. They ignore its result, so a row the grid refuses still lets registration, deletion or printing run against whatever w仕入先マスタ already holds. `Read仕入先マスタ` and `Clear仕入先情報` do not even try to write, and neither do the detail panel's `Entry仕入先詳細` and `Delete仕入先詳細`, although those refill the list too. A comment next to the IME handler says the grid writes its pending row itself when the focus leaves it, so a button sees the edit. That covers the normal case but not a refusal. The user sees the screen finish while the edit is dropped by the refill.

The root problem is that each handler decides for itself whether to flush the list, and none of them can stop when the flush fails. I don't want to sprinkle checks of `updatePendingRow`'s return value into every handler. The same pattern exists on the product screen's `commitList` and in the order history and slip pages, so a per-handler fix would be copied many times and would still be easy to forget on the next button. Instead I'll use a shared helper, `connectAfterGridRows` from `platform/ui/grid/grid_actions.h`. It connects a button so that its action runs only once the grid rows of the screen are written. The counterpart, `setReadsNoGridRows`, marks buttons whose action reads no list rows back. The order pages use the same pair, so the supplier screen will behave like them.

The split between the two sets needs care. Read, register, delete, clear and print all read w仕入先マスタ back or refill it, so they go through `connectAfterGridRows`. The detail panel's store and delete also refill the list, so they belong there as well. `cmd詳細` and `cmd新規` open the panel from the current row as the list shows it, and nothing is read back, so they keep plain `connect` and get marked. `cmd閉じる`, `cmdクリア詳細`, `cmd閉じる詳細` and `cmd郵便` touch no list rows, so they are marked the same way. The hint button and the IME switching on `currentCellChanged` stay as they are. I'll drop the old comment's claim about the focus-leave write, since it is no longer what callers rely on.

With the helper in place, the three `updatePendingRow()` calls at the top of the handlers become redundant and have to go. Leaving them would write a second time, after the wait has already settled the row. The confirmation prompts from `ShowMsg` stay where they are. They now appear only after the row is written, which is the right order: the user confirms against what will actually be stored.

One edge case is a print that is clicked while a row is pending. It now waits, so `ListPrintCount` is taken from `Lbl仕入先数` only after the list is settled. Another is a button that neither waits nor is marked. I'd expect that to be flagged somewhere, and I still need to check what the helper does in that case. That is probably the reason every remaining button gets an explicit mark, rather than being left out.

A test should pin down several things. If a list edit that the grid refuses is pending, clicking `cmd読込`, `cmd登録`, `cmd削除`, `cmdクリア` or `cmd印刷` must not run the action, and the typed value must stay on screen. The same must hold for `cmd登録詳細` and `cmd削除詳細`. Once the row is written, each action must run exactly once. `cmd詳細`, `cmd新規` and the close buttons must still respond while a row is pending.